The fuzz target for the analysis-line reader and the association reader only exercises two ferric-iron choices: off and on. The recalculation now supports more than a yes/no ferric option, including a charge-balance rule, so one rule never reaches the fuzzer. Non-finite oxide, cation or site values, or a reader that never ends, could go unnoticed under that rule. The fuzz target should drive every ferric-iron rule, both for the single-line check and for the whole-file check, so that all recalculation paths stay covered.

Right now checkLine loops over every formula type and, inside that, over the two booleans false and true. It passes each to recalculate and requires finite recalculated oxides and cations. checkFile takes a bool ferric. LLVMFuzzerTestOneInput derives that bool from the low bit of the first input byte. Recalculation now takes a FerricRule with None, Dialogue and ChargeBalance rather than a bool. So the old calls either no longer fit the signature or silently leave ChargeBalance unexercised. Probably the bool converts to only two of the three values.

In checkLine I'll loop over all three enumerators explicitly, the same way the bool loop listed both values. For the file check I'll keep using the first byte as the selector, since libFuzzer mutates it freely. I'll index a small constant array of the three rules with data[0] % 3. That stays in bounds for every byte value, and each rule gets roughly equal weight. The alternative would be running checkFile once per rule. That triples the work per input and needs the file reopened each time, and the byte selector already gives coverage across the corpus. The size > 0 guard stays, so an empty input never reads data[0]. The header comment changes from "both ferric options" to "every ferric-iron rule".

checkFile's body passes ferric on to the reader or recalculation. That code still needs a look to confirm it accepts a FerricRule. The main thing the fuzzer must pin down is that under ChargeBalance every oxide, cation and site value stays finite, including degenerate analyses such as all-zero oxides or ones lacking iron, where a charge-balance division could blow up.